Copying rows from one table into another re-checks every value for truncation, even when a source column is declared exactly like its target, which slows bulk transfers through a staging table. Skip that redundant work, but a wider source column must still raise truncation error 2628.

Today `translateInsert` decides per target column only from its declared type. If any target `isChecked()`, it wraps the source in the `mssql_source` CTE and routes every checked column through `storeCall`. A bulk transfer's stage, made with SELECT * INTO, already holds values that fit, so re-checking them is wasted. I plan to look at the source query. If it is a plain "SELECT * FROM t" or "SELECT a, b FROM t", I take the declared types of those columns in order. I then skip the check only where the source type matches the target's, compared case-insensitively. Any other query yields no types, and every column keeps its check. I don't skip checks for every table source, because that would silently let wider values through.

The match is positional, so `sourceTypes` shorter than `targets` must leave the remaining columns checked. A name that `tableAt` cannot resolve must fall back to checking rather than erroring. The risky case is a table source with a wider column. In the new test, cf_wide.Code is varchar(10) and cf_text.Code is varchar(5), and `select * from cf_wide` must still fail with 2628. Name is nvarchar(3) on both sides, so Code is the only column that should still be checked.